Short indicator calls are slowed down by always releasing the GIL around the native kernel. Releasing and retaking the GIL costs about as much as a thousand rows of work. Retaking it from another thread can also wait out the interpreter's switch interval. Small inputs should run the kernel while holding the GIL, and large inputs should still release it.

Today, `computed` (the single-name plan path) and `computed_by_groups` wrap their kernel runs in `without_gil(road, ...)` unconditionally. That counts the release under the section name and drops the GIL however many rows there are. For a pass of a few hundred rows, the release and reacquire cost rivals the kernel itself. If another Python thread is running, reacquiring can stall until the switch interval expires, so short calls pay far more than they should.

The row-aware wrapper `without_gil_over` keeps the GIL below its threshold, leaves the release uncounted there, and otherwise defers to `without_gil`. I switch both call sites to it. `computed` passes `in.rows()`. In `computed_by_groups` I pass `rows`, the per-output row length, rather than `width * rows`. That is probably right, since each group pass covers at most those rows. Return values have to pass through unchanged, because `any` comes back from the lambda. `native_road(road)` is still recorded on both paths.

A test should pin down two things. Below the threshold, the released count for the section does not increase. At or above it, the count does. The results should be identical either way.